This source file does not match the project's agreed formatting style. Two domain includes sit in their own block instead of in alphabetical order with the other project headers. Several `ui::messageBox` calls run past the column limit. A trivial one-line function and some short `switch` cases are spread over several lines, while other files keep them on one line. I want the file reformatted to the house style so that it agrees with its neighbours, a formatter check passes on it, and later diffs show only real changes. Behaviour must not change at all.

The file starts with its own header, `pool/iupdate.h`. Next comes a separate block holding `domain/pool/interfacelist.h` and `domain/pool/poolfile.h`, then the standard library, then the other project headers in sorted order starting with `controls/...`. Those two domain headers belong in the sorted project group, between `controls/xbpget.h` and `env/environment.h`. The own header stays first. The file's opening comment refers to `domain/pool/interfacelist.h`. Moving the include leaves that comment accurate because the header is still included. It now comes after the standard headers and the controls headers, though. That only matters if one of those headers is not self-contained, so I still need to compile the file to confirm nothing depended on the old order.

The rest is layout. `startFolder()` only returns `fs::current_path()`, so it fits the short-function style and can go on one line. In `AHANDLEKEY`, the `Esc`, `F6` and `default` cases each do one or two things, and the style puts such short cases on a single line. The multi-statement cases, `F2`, `F7` and the others that call `controls::DELKEY()`, stay expanded. The messageBox calls in `DELSST` and `message` are too long. I rewrap them so the arguments break at the column limit and continuation lines align with the opening parenthesis. In `DELSST`, the `!name.empty() &&` condition now begins the `if` line together with the start of the call. The confirmation text, the title " Schittstelle löschen", the flags and the comparison against `ui::mb::IdYes` stay exactly as they are. I am not fixing the spelling in that title here, because this pass is formatting only.

I will not hand-tune anything beyond what the formatter produces. If I reflowed by taste, the next formatter run would just undo it. The same pass probably belongs on the sibling files too: several others in this set show the same include sorting, long `messageBox` rewraps and lambda or initializer reflows. It makes sense to apply the formatter across them together rather than fix this one file alone.

Since nothing semantic changes, the checks are simple. The project must build. Any existing tests for the pool update dialog or the interface list must pass unchanged. The formatter run in check mode must report no differences for this file. Comparing the old and new file with whitespace ignored should show that only the include position moved, and no string literal, flag combination or control flow changed.